Text views cannot keep wrapped text inside their height. The status line at the bottom of a window shows the hint of the view under the mouse, and a long hint, such as the master preset manager's list hint, overflows the label's area or gets cut off at the window edge. A text view should be able to drop the wrapped lines that do not fit its height and end the last visible line with an ellipsis. This should be an attribute that can be set in descriptions and changed at run time.

Today CTextView reads "is-text-wrapped" in init and passes it to the text wrapper through setIsWrapped. It also has a trampoline and handler per attribute so that a later change takes effect. The wrapper underneath is CTextWrapper. The wrapper side is where the real work goes: an isFitted flag, a setIsFitted setter that forces a full update when the value changes, and a fitLines step after the wrap that drops the lines below the available height and puts "..." on the last line kept. On the view side I only need to expose that as an attribute. The name "is-text-fitted" follows the existing "is-text-*" naming.

I copy the pattern of "is-text-wrapped". I register the attribute in registerHandlers in alphabetical order, add a KOR_TEXT_VIEW_TRAMPOLINE for attrIsTextFitted, and declare the virtual and static handlers in the header. init calls setIsFitted with the bool attribute, defaulting to false, so existing views keep their current behaviour. The handler does the same when textEditor is not null, because the attribute can be set before init creates the editor. I pass the bool straight through instead of keeping a cached int the way isTextWrapped does, since nothing else in the view reads it. Clearing the attribute has to bring every line back, and the wrapper's full-update flag should handle that.

The view test should build a wrapped title "aa bb cc dd", 60 wide and 20 high, which lays out as two lines of 5 characters. Setting the attribute at run time should leave one line of 5 characters: "aa" plus an ellipsis whose three characters share one text index. That line should stay within the 60 width. Clearing the attribute should restore both lines. Separately, the status line's label probably needs to turn the attribute on in its description, and a scale test should check that each window's longest hint stays inside its area.